The byte-order marks a word list may start with are recognized in two separate places, the whole-file encoding check and the streaming reader, and each spells the marks out itself. They should share one definition so both readers always agree on what a file starts with. The streaming reader should also stop waiting for more bytes once a complete two-byte UTF-16 mark has arrived.

Today the `WordListEncoding` constructor tests for the UTF-8, UTF-16LE and UTF-16BE marks with its own chain of `startsWith` calls. `WordStream::decideEncoding` repeats the same byte strings through a `couldBe` lambda and its own `kUtf8Mark`. The stream holds off while any mark could still match and fewer than 3 bytes have arrived. So after "\xFF\xFE" it still waits for a third byte, even though that mark is already complete. I want one table of the known marks next to `Kind`, plus two questions on it: which mark the bytes start with and how long it is, and whether a short prefix could still grow into one. Both readers then ask instead of matching bytes themselves. The constructor, and the stream's choice of a UTF-16 decoder, can then slice by the mark's length.

A UTF-8 mark reports `Kind::Utf8` but says nothing of the body, so the body is still checked byte by byte and may turn out to be Windows-1252. An empty prefix can still become a mark. A lone "\xFE" or "\xEF\xBB" should wait unless the file has ended, in which case the bytes are not treated as a mark. Tests should feed the stream one byte at a time and check it settles as soon as a full mark is in. They should also check that a file cut off partway through a mark is read as plain text, and that the stream and the constructor reach the same encoding for the same file.